The JSON codec definitions for playback modifiers, along with the fixture, trigger and target codecs, name model types, enums and the `expect` messages without qualification. They rely on lookup reaching out from the `json` namespace into the enclosing model namespace. Once the UUID JSON support is included next to them, these names should not be able to resolve to something else in `json`. The codecs should refer to model types unambiguously, and the UUID codec should be available wherever these records are defined. Encoded and decoded modifiers must stay exactly as they are.

Right now the modifiers header specialises `Codec<OffsetMode>` and `Codec<Modifiers>` inside `varnel::model::json`. It builds `kModifiersSpec` from `record<Modifiers>`, `expect::kModifiers` and a `with_default<&Modifiers::...>` entry for each of the eleven fields. Every one of those names is unqualified, so each one depends on the `json` namespace having nothing of the same name. As more codec support lands in `json`, probably starting with UUIDs, I don't want a name like `expect` or a type name to be found in `json` first. That would shadow the model declaration and cause either a confusing compile error or a silent mismatch.

The simplest robust fix is to write `model::` in front of every model type, member pointer and `expect` constant used here. From inside `varnel::model::json`, `model::` resolves to `varnel::model`. I'll apply the same qualification in the fixture, trigger and target codec files so the style stays consistent. `kOffsetModeNames` stays unqualified because it is declared right here in `json`. The specialisations themselves remain in `json`, which is where `Codec` lives. I'll also include the UUID JSON header in this file, so that fields serialised through it don't depend on include order elsewhere.

Nothing about behaviour should change. The key strings, the defaults and the enum name table stay the same. The comment's promise that "{}" and "[]" both yield the default record still holds. Tests should round-trip a non-default `Modifiers` and check that both empty inputs decode to the defaults. They should also check that every `OffsetMode` name, from "none" through "radial", reads and writes correctly. Finally, the build should succeed when the UUID header is included before this one.